When the Trim, Change Capitalization or Search And Replace tool is opened from the Rename menu, it comes up in whatever mode it was last left in, which may be file contents. These are Rename entries, so they should always open on file names, while the quick menus keep the last-used mode.

Today the launch table gives menuTrim, menuCase and menuReplace no preset (P::None). That means the tool keeps its saved state, so a user who last trimmed contents through the quick menu and then picks Rename -> Trim Characters lands in contents mode. The existing test even leans on this: it opens menuTrim, sees optContents still checked, and then checks optFile by hand. The fix belongs in the table. These entries should use P::Option with "optFile", the same way menuRename already does. Forcing names inside each form would be the wrong place, because the quick entries (menuTrim2 and the others) need to keep the remembered mode.

For this test, I check "as it was left" through menuTrim2 and close that form. Then I open menuTrim and assert that optFile is checked and optContents is not. After that, the name-mode expectations should hold: chkExt and ListViewPrev visible, and one unit. The Case and Replace tests and the launcher rows need the matching checks.